With "Protected" on, the ChangeCamera export still swaps a view's camera, mask and recording without asking for the root password, unlike the other guarded actions. It should ask first. If the prompt is cancelled, it should return 0 and leave the view as it was. If the password is given, it should go ahead as before.

Right now ChangeCamera checks only for a null view, a null record, or a record whose ownerView names no live view. Then it copies the record and holds the capture thread while it rebuilds frames, maps and the engine. Nothing consults the "Protected" setting, so any caller can change a protected view's camera. I'll add a ProtectedViewActionAllowed(v->viewWindow, v) check before the copy. The password prompt is modal, so views can change while it is open. For that reason I check OwnerViewContext(record->ownerView) again after the answer and take the record as it stands then. I do not trust the earlier check.

The header comment has to list the new 0 case. A test should cancel the prompt and expect 0 with v->record byte-identical to before. It should then give the password and expect 1 with the other view's lensType carried over. SaveCameraConfigure gets the same treatment, cancelled and given, with the store checked, and its guard probably lives elsewhere.